The test sources are not laid out the way the project's formatter would lay them out. Template headers sit on their own lines, short lambdas are split across two lines, and some long expressions wrap awkwardly or run past the line limit. I want these files to match the formatter's output exactly, so that running it leaves them untouched and future diffs show only real changes.

In this test file the two-line layouts are ones the formatter would probably join. The `find` helper has `template <typename Item>` on a line by itself above the `static Item* find(...)` signature. The `folderOf` lambda puts its one-statement body on a second line. The `track` initialiser breaks before `.getIntField(0)` instead of after the `=`. The same layout drift shows up in sibling test files and in a standalone test `main`. There, a `find` overload and a `TreeCase` entry are split needlessly, and an `EXPECT_EQ`, a string build and a `printf` run too long. So I'll treat this as one formatting pass across all of them rather than fix one file.

The safest approach is to run the formatter and accept what it produces, not hand-tune each spot. That keeps the result stable on any later run. Nothing semantic should move: no identifiers, literals, query strings or test expectations change, only whitespace and line breaks. Two things would confirm that. The test suite should build and pass exactly as before, and running the formatter again over these files should report no further changes.